When the host unmaps our plugin window while a mouse button is held, the drag is left hanging: the X server ends the grab, no release ever arrives, and the UI stays stuck mid-drag. Hiding the window should end the drag cleanly before the pointer leaving is reported.

Right now a LeaveNotify only turns into a kMouseMove at (-1,-1) when the pointer lies inside the bounds, and then SendMouse is called with the held keys. If the host unmaps its window during a drag, the server drops the grab along with the window. No ButtonRelease follows, so held_ stays nonzero and whatever mode the press started stays active. The code after SendMouse deals with grabs taken by another client, but an unmap is a separate case, and here the cancel has to happen before the leave goes out.

So on a LeaveNotify with held_ != 0, I ask the server for the window's map_state through XGetWindowAttributes. If the window is not IsViewable, I call CancelMode first. CancelMode can run callbacks that destroy this view, so afterwards I check Find(handle) != this and return early rather than touching freed state. A test should unmap the window mid-drag and confirm that exactly one cancel arrives before the leave move, and that nothing happens if the view is gone.